In our popup menus, moving the pointer onto an item that has a submenu only highlights it. The submenu opens only on a click, and moving to another item leaves an open submenu standing. Menus should open and close submenus on hover, as menus do everywhere.

Today MenuView::mouseMove finds the item under the pointer and calls setHighlighted. It passes the index when the item is selectable and -1 otherwise, and does nothing more. I want hover to act: when the highlight lands on a new item with a submenu, call activate on it, which probably goes on to fire onOpenSubmenu. When it lands on a plain item, fire a new onCloseSubmenu callback. I remember the highlight before the move and return early if it is unchanged or negative. Without that check, every small pointer move inside the same item would reopen the submenu, and moving into a gap or separator would close it.

The host side has to change as well. MenuRequests needs to hook onCloseSubmenu so it collapses to level + 1. It also has to stop destroying and reopening a submenu that hovering already opened when the user then clicks the same item. A test should pin down the sequence: resting twice on a submenu item opens it once, and moving to an ordinary item closes it once.